If another program overwrites the phrase file with garbage while we have it open, our next save turns that garbage into the backup. That pushes out the last good backup. The spoilt bytes should still be kept, as a dated broken file beside the original, and the existing backup should stay as it was.

Today keepBackup, run before each save, makes a second name for whatever is at m_path. It tries a hard link to ".bak.new" and falls back to a copy, then renames that over backupPath(). It never checks that the file on disk still parses. So if someone else writes junk into the file after we read it, the junk becomes the backup, and the only good earlier copy is lost. open() already handles a file that cannot be read by moving it to a ".broken-<stamp>" name, and it checks the backup with a try/catch around read().

I'll split that logic out so keepBackup can reuse it. brokenName picks a free ".broken-" name with a counter suffix if the name is taken, readable wraps the read attempt, and secondName does the link-or-copy. If the file is unreadable, keepBackup gives it a second name at the broken path and returns before touching the backup. The save then goes ahead. I keep the spoilt file through a second name rather than a rename, so the file never disappears if the save is killed. The header comment on add, replace and remove should mention the broken file.

A test should cover this: add twice, overwrite the file with "spoilt", then add again. The saved file should read back all three phrases, the backup bytes should be unchanged, and there should be exactly one broken-* file holding "spoilt".